The project should build cleanly with stricter compiler warnings turned on, such as variable shadowing, implicit narrowing or sign conversion, and C-style casts in C++ code. Today several spots trigger them, which blocks treating warnings as errors and hides real problems.

In path_text, the loop that prints a segment's keys inside braces uses i as its index. The enclosing code that walks the path's segments up to n probably also uses i, so the inner declaration shadows the outer one and a shadowing warning fires. Nothing is wrong at run time because the inner i is scoped to its loop. Renaming the inner index to k clears the warning without changing the logic. Keys are still separated by a single space. A key is still wrapped in double quotes when it is empty or contains a space, tab or double quote.

The same cleanup reaches other files. Test loops narrow int literals into uint8_t, and rng() results get truncated into uint32_t. The confd value macros use C casts that C++ flags. Those need explicit conversions, with the macros switching casts depending on whether they are compiled as C or C++. The main check is a build with the stricter warnings that comes out clean. A test should also pin down that path_text output, including quoted and empty keys, is unchanged.